Every write to the controller ends with the same two steps: mark a reset as pending, then offer the reset. Single-record editors also repeat the whole write sequence themselves. These copies can drift apart. The code should express "write, then offer reset" once, with no change in what the user sees.

Right now every writer (alarms, special statuses, PID regulators, analog outputs, relays, setup, processes, programs) sets access.resetPending = true and then calls ResetDeviceIfPending. The single-record writers WriteAlarmToController and WriteSpecialStatusToController also each repeat the same sequence: ReadLinkSettings, host.ClearCancel, RunRecordCommand with progress, and HideProgress. The only real difference between them is the send lambda, plus clamping the record number to an index. I want the reset offer to live on ControllerAccess, since it touches only the access's own state. I'll put the record-write sequence in a helper next to RunRecordCommand. The helper takes the send function, and each writer keeps its own index clamp.

The reset must still be offered whatever the outcome, including failure and cancel, just as it is now. ResetDeviceIfPending keeps its own check of the settings. WriteProcessToController has a similar shape but a different RunRecordCommand call, so it only gets the reset call swapped. Tests should check that resetPending is set after both failed and successful writes, and that progress is hidden before the reset prompt appears.